The test sources are formatted inconsistently. Some lines run well past 120 columns, such as the long server.start argument lists and the QTest::newRow rows. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped boolean chains put && at the start of a line in one file and at the end in another, and trivial one-statement functions are spread over four lines. I want every test file brought to one consistent layout, with no change to what any test does. Future diffs should then show only real behaviour changes, not reformatting noise.

The rates server test file works, but its layout has drifted. Many QVERIFY(server.start({...})) calls put the whole argument list on one line that goes well past 120 columns. The same is true of newRow rows with long banner paths, of the deployment.ini read in passwordDefaultsToDeploymentIni, and of the banner URL in bannersAreAnimatedGifs. Other statements, such as Fixture's exchangers string and the http call in alertsInMemoryKeepTheNewest, wrap early even though they would fit. Trailing comments like the one on the headers map, on m_server and on the namespace close use two spaces, while the other test files use one. Fixture::writeTo starts its continuation lines with &&.

I plan to apply one formatting pass to the whole test tree, probably by running the project's formatter with a 120-column limit, rather than fixing lines by hand. Hand edits would fix the lines that bother me today and drift again tomorrow. A mechanical pass makes the rule reproducible. The same pass touches the neighbouring test files too. They gain one-line bodies for trivial functions such as cleanup() and cacheDir(), continuation indents for trailing operators, and long string-table rows packed two to a line. So this file cannot be done in isolation if the goal is consistency.

The constraint is that nothing may change except whitespace and line breaks. Every string literal, argument, comparison and QFETCH must keep the same tokens in the same order. The risky spots are the concatenated literals. The exchangers fixture joins two adjacent string literals, and the newRow rows build heads from big plus "\r\n". Re-wrapping adjacent literals is harmless because they still concatenate. I will still check that no literal is split or merged differently, because the fixture bytes feed into cp1251 conversion and the server's archive.

One spot needs care: the loop header in rawExchange. The formatter reads the < in "at < request.size()" and the > in "chunk > 0" as a template bracket pair. It removes the spaces around them and produces "at<request.size(); at += chunk> 0 ? ...". The token sequence is identical, so the compiler still sees the same comparison and the same step, but it reads badly. I will accept the formatter's output here so the tree stays reproducible. I also want to note the line for a later cleanup, such as parenthesising the step expression so the formatter stops misreading it. Elsewhere, "QCOMPARE(b, a);" and the "else // a few ticks..." comment only lose a space.

Beyond these test sources, the formatter settings themselves probably need to be agreed on, so that the next contributor's run produces the same result. I will check whether a settings file already exists and matches these choices: the column limit, a single space before trailing comments, short functions allowed on one line, and binary operators left at line ends. That is a decision for the project rather than this file, so I will confirm it before relying on it.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before. The tests that matter most are the ones whose data tables were re-wrapped: badRequestHeads with its 40 KB heads and chunk sizes, routes with its statuses, and faultArchiveMembers with its member name lists. A clean compile with no new warnings, plus identical pass results, confirms that only layout moved.